The transfer curve's node list and the table the audio thread plays from it can end up describing different curves. Callers have to store the list and publish the table as two separate steps, in no fixed order. When the window and a host state restore hand over curves at about the same time, the list kept can come from one call and the table played from the other. An open window also has no way to notice that the curve changed elsewhere, for example through a host restore. Handing over a curve should keep list and table together, and the window should be able to tell when the curve changed behind its back.

Today setCurveNodes only replaces curveNodes under curveLock, and the table is a separate concern. setStateInformation calls setCurveNodes and then publishTableOf. prepareToPlay puts the flat pair into an empty list and publishes its table. The editor's onCurveChanged publishes its own table first and then sets the nodes. resetAll writes processorRef.curveNodes directly under the lock. Each of these pairs of steps can interleave with another pair. Suppose call A publishes its table, call B then sets its list and its table, and A finally stores its list. The processor now holds A's list and plays B's table. Nothing records that a change happened, so a window that is open cannot tell a restore from its own edit.

I want the processor to own both the list and its table. setCurveNodes will store the list and build and publish the table itself. An atomic curveVersion will number every change: setCurveNodes increments it and returns the new value. prepareToPlay increments it when it fills an empty list. getCurveNodes can hand back the version of the list it copies, and getCurveVersion reads it lock-free. The table has to be built outside curveLock, because buildCurveTable allocates and sorts, and the window reads the list under that spinlock. Building it under the lock would hold the window up. Instead, publishTableOf builds outside the lock, then takes the lock again and publishes only if curveVersion still equals the version it built for. A stale build from a call that lost the race is then dropped, and the table played always belongs to the list that was kept. The audio thread only calls acquire and never takes curveLock, so publishing under that lock does not block it.

Other places change with this. setStateInformation no longer publishes separately. The editor's callback just forwards curveEditor.nodes, and the editor reads the list through getCurveNodes instead of touching curveLock itself. resetAll relies on the curve editor handing the rise on to the processor. The header needs the new signatures, documentation, and a curveVersion member. publishCurveTable stays for tests and tools and leaves the list alone. I drop the self-assignment guard, since callers probably pass copies. That still needs checking, because publishTableOf reads nodes outside the lock.

Tests should check several things. After concurrent setCurveNodes calls from two threads, the acquired table must equal buildCurveTable of whichever list getCurveNodes returns. Each setCurveNodes returns a fresh version. prepareToPlay on an empty list bumps the version, but on a non-empty list it does not. A restore that carries a curve changes getCurveVersion. A publish built for an outdated version must not replace the newer table.